When the program loses the activation to another program in the middle of a mouse gesture, the gesture is left half done on Windows. A press held on one of our windows keeps its button grab and waits for a release that the other program receives instead. The window therefore stays in its pressed state and can keep taking input it should not. When the program deactivates, any press still held on our window should be released cleanly, as if the button had come up there. The widget should see its release, and the grab should end.

The button handler in this file sends a press down through `press` and a release through `release`. The process state records the window holding the press in `buttonGrab` and `buttonGrabHwnd`. Nothing ends that hold when the activation goes to another program. The grab layer is gaining a single deactivation path, `vwindowMSWProgramDeactivated`, which ends every gesture grab, including an open menu's through `_vmenuGestureEnd` instead of its own `WM_ACTIVATEAPP` listener. That path calls `_vwindowMSWReleaseHeldPress` and then fixes up the capture, so I need to write that entry here.

I want to replay the releases through the existing `release` path rather than only clearing the state, so that widgets run their normal release handling. First I check that the grab window is still open and that its native hwnd is still the recorded one. If not, I drop the stale record and stop. Next I read which of the left, middle and right buttons `GetKeyState` reports as down. If none is down, the release is already on its way elsewhere, so I synthesize a left-button release to stand in for it. I send one release per held button. Each release carries the buttons still held, Shift and Control, and the cursor position converted to client coordinates. I clear `forwardedClick` before the releases. A release handler may ungrab the window or close it, so I recheck `buttonGrab` and `vwindowIsOpen` before each one. If the grab still belongs to the window afterwards, I clear it and call `vwindowMSWButtonRelease` to restore the saved flags.

Tests should cover the following. Deactivating while the left button is held delivers exactly one release and leaves no grab behind. Holding two buttons delivers two releases, and their key masks shrink in order. A window closed by its own release handler gets no further releases. A stale record pointing at a destroyed hwnd is cleared without any release being sent.